The groundwater levels that the SITECOCSQuery view shows are wrong when an analysis lists the same chemical (CAS number) more than once. Each of those rows shows the levels of the first matching groundwater delisting row, so the second entry repeats the first entry's values instead of showing its own. The same applies to chemicals that users type in by hand. Each constituent row should show the groundwater row that belongs to it, with still exactly one view row per constituent. Reading one analysis through the view should stay fast on large databases.

Today kViewSql builds the view as s.* from SITECOCS, LEFT JOINed to GWDelisting through a correlated subquery. That subquery picks MIN(g2.rowid) among the rows with the same SITEKEY and ChemCas. The join never duplicates rows, but every SITECOCS row with a given CAS in an analysis lands on the same GWDelisting row. The existing schema test already has a CAS number listed twice and expects 1.0 for both rows. That expectation has to become 2.0 for the second row: the n-th row of a CAS number, in rowid order, pairs with the n-th GWDelisting row of that analysis and CAS.

I could keep the correlated form and pick the right row with a count of earlier same-CAS rows plus an OFFSET. That does quadratic work per analysis and is hard to read. Instead I number both tables together. I take a UNION ALL of SITECOCS (t = 0) and GWDelisting (t = 1, NULL ChemCas skipped), then apply ROW_NUMBER per SITEKEY, cas and t. After that, LEAD ordered by t within each SITEKEY, cas and n gives every SITECOCS entry the rowid of its partner, or NULL when there are fewer groundwater rows. Filtering on t = 0 and joining back by rowid keeps one row per constituent. COCROWID becomes p.sr, which is the same value as s.rowid. The view's SITEKEY comes from the numbered rows rather than from s. A reader's WHERE SITEKEY = ? can then probably be pushed through the partition into both branches of the union and use the SITEKEY indexes. This relies on window functions in the SQLite in use, which I should confirm.

Because SITEKEY must be replaced, I can no longer write s.*. I build the column list from siteCocsTable().columns, so the view is generated in a function, and createSchema calls it. One side effect is that the view now names each SITECOCS column. SQLite probably refuses ALTER TABLE DROP COLUMN on a column a view references, so the older-layout test must drop SITECOCSQuery before dropping GWINGh. The rebuild path that carries user rows over probably needs a check too, to make sure the view is recreated cleanly.

For edge cases: a SITECOCS row with a NULL CHEMCAS finds no partner, because NULL-CAS groundwater rows are excluded. Extra constituents beyond the groundwater rows get NULL levels. Tests should pin down the second-of-two pairing, the row count staying two, and the fact that a user-typed row and its groundwater row survive a rebuild and appear in the view in COCROWID order with their own GWDL.